When a longer part that --fit cannot handle (for example one in an unsupported format) reaches into the next part's wave, that next part is refused fitting even though its own slot is clear. It should still be fitted, with the overlap left reported on the part that reaches in.

Right now FitsAlone carries a running `reach`, the furthest end of any span before the current offset. It counts a fitted span as cut to its slot and an unfitted one by its full End. A part is alone only if `reach <= offset`. So an unfitted earlier span that runs past the next part's start blocks that part from fitting. The overlap is the earlier span's doing, and fitting the later one would neither cause it nor cure it. I drop `reach` and `furthest` entirely. A lone span at its offset is alone when its slot is non-zero and fits before the next start (`next - offset >= slots[i]`). Two spans at one offset are still never alone.

The header comment needs rewording to say that a span reaching in from before is left to that span. In the table test, the "one before reaches in, and is not fitted" case flips its second span to true. An end-to-end test should pin down that the reached-into part gets fitted and still reports "overlaps".